The test sources are not formatted consistently, and they do not follow the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Trailing comments are padded out of alignment, and some initializer lists are wrapped by hand. A formatter run or format check flags these files, and every unrelated edit then picks up whitespace noise. The wildcard/mask-list tests and their neighbours should be brought into the style as it stands, with no change to what any test checks.

The wildcard and `MaskList` tests work; only the layout is off. A few short statements sit on two lines, such as the `starred` assignment under `if (k == starAt)` and the `for` loop that builds `longName` out of 3000 "Ж". The style keeps these on one line. The list of junk names in `ListOfMasks` is wrapped by hand to line up after the opening brace. The comment on the `"*.ɐɐ"` extension lookup has extra spaces before `//`. None of this changes behaviour, but a format check flags it, and so does a reformat-on-save. The same drift shows up in the neighbouring test files: the console front-end tests, the POSIX host-name tests and the cp1251 tests.

So I reformat instead of hand-editing. Running the project's formatter over these files keeps the layout consistent with the rest of the code. I won't tune individual lines by eye, because the next formatter run would undo that.

The one place I want to look at closely is the pair of `a?b` / `a??b` cases. There the name is written as `"a\xFF\xFE" "b"`. The literal is deliberately split: if `b` followed `\xFE` in the same literal, it would be read as part of the hex escape. The formatter keeps the two literals separate but puts each on its own line, inside a call broken one argument per line. That looks odd, but it still makes the bytes a, 0xFF, 0xFE, b. Joining them by hand to tidy it up would break the test, so I leave the formatter's output alone.

The same care applies in the other files. Long string expectations get wrapped at `+` or after `(`, and the wrapping must not touch their content. The formatter does not split string literals, so they stay intact. Trailing comments on the cp1251 cases get realigned, and a stray double blank line goes. Single-statement constructor bodies in the console tests move onto their own lines.

Nothing new needs a test, since no assertion changes. What pins this down is that the suite still compiles and passes with the same cases, and that a second formatter run over these files changes nothing. Both show the layout is stable and the behaviour is untouched. It is also worth checking whether other test files have the same drift, so that one pass covers them all rather than leaving the codebase half-formatted.